The formula renderer sets the lectures' mathematics too plainly. Large operators such as sums, products, integrals and big unions or intersections come out at the same height as the letters next to them. Function names like "log", "sin" or "lg" run straight into their arguments and into whatever comes before them, so "log n" reads as one word. A student expects these formulas to look as they would in print: large operator signs standing taller, and function names set slightly apart from their surroundings.

Right now `token` builds its face from the incoming font unchanged. The only adjustment is italics for one-letter identifiers. So ∑ or ∫ gets the same size as an ordinary operator. In the row layout, extra width goes only around binary operators that `spaced` accepts, which leaves a multi-letter identifier flush against its neighbours. I want to handle large operators where the face is chosen. A single-character Operator that belongs to a short set (∑∏∫∮⋃⋂) gets `scaled(font, 1.4)`, and the italic rule still applies on top of it. Scaling the glyph there means its ascent and descent come from the real metrics, and the row heights follow on their own. Adding padding afterwards would not do that.

For function names I'll add a small predicate, `functionName`. It treats an Identifier longer than one character as a function name. It also looks through a Sub, Sup or SubSup to its base, so "log₂" counts as well. In the row I add three quarters of the operator spacing before such a name, except when it is first or follows an Operator. I add the same after it, except when it is last or the next part is an Operator. Skipping the gap beside operators avoids piling a second space on top of the space a binary operator already gets. The rule is a heuristic: any multi-letter identifier counts as a function name.

The tests should check that the demo lectures of diagrams and of formulas (lekcia12, lekcia14) draw their formulas as high-resolution pictures. No "log" or "[формула]" text should leak into the view.